The header comment on the record codecs still points readers to behaviours_records.cpp, behaviours_texts.cpp, behaviours_staves.cpp and behaviours_notation.cpp. The behaviour sources now go by shorter names, so the pointers lead nowhere. The comment should name the current files so readers can find where each codec is served.

This header says which record kinds go through a codec, which tags they cover ('tx..', 'osRT', 'SOSC', 'SOMN', 'SODT'), and which source file serves each one. Those file references use the old behaviours_ prefix. Other headers that are being fixed at the same time show the new names: host/functions/texts.cpp, staves.cpp, notationcodecs.cpp, and records.cpp for the data-record functions. The notation one needs care because it does not become notation.cpp. It becomes notationcodecs.cpp, probably so it is not confused with the notation layout header that lives elsewhere. I only swap the names. The meaning of the comment stays the same: the load, save and create routing through FindRecordCodec, and stepping and deleting going straight to the store.

Some sibling headers spell out the full host/functions/ path. This comment has always used bare file names, and the documents header does too, so I keep bare names here rather than mixing styles inside one comment. That is a judgement call, and it is worth checking that it reads clearly next to the others. No behaviour changes, so there is nothing for a test to pin down. Instead I will search the tree for any remaining "behaviours_" mentions and check that each file named here actually exists under its new name.